Getting markup (ANSI) or HTML output as a string costs an extra copy today. The text is built as a string, copied into a byte buffer, and then copied back out into a string. Callers that only want the text, such as the render path, should get it directly without those round trips.

Right now WriteMarkup builds its whole output in a local std::string called piece, with room reserved up front. At the end it hands that string to a CAnsiString through SetTextData and returns the buffer. RichTextParser::AnsiText then calls WriteMarkupBuffer and pulls TextData back out of it, so a text-only caller pays for two copies to end up with what it already had. I'll split the work. WriteMarkupText returns piece as it is, and WriteMarkup becomes a thin wrapper that fills the CAnsiString from it. Existing buffer callers keep the same signature and the same output, so I don't need to duplicate the writing logic.

The HTML writer gets the same split, each header declares the new text function, and the render switch can write parser.AnsiText() and parser.HTMLText() directly. AnsiText and HTMLText have to reproduce what the buffer path does first: return empty when m_blocks.Count() is 0, then call EnsureInstalledFonts. I should check whether WriteMarkupBuffer has any other preamble. A test should pin down that AnsiText equals WriteMarkupBuffer().TextData(), including with CloseParagraph set and with no blocks.